The main window's "绑定打印机" page is still a placeholder that only says the page is not provided yet. Users cannot bind a cloud printer from the window. The upgrade prompt is incomplete as well. When a mandatory update is found at start-up and the user accepts it, nothing happens beyond a log line. The service query also runs on the UI thread and can stall the window. There is no way to check for updates by hand.

What is wanted:
- A working bind page.
- A tray menu entry "检查更新" that offers any newer version.
- An upgrade window that actually runs.
- Update queries that never block the window.

Right now the second stacked page is built with BuildPlaceholderPage, and SetActivePage(1) only logs that the bind page is missing and resets m_printer_type. StartupStep calls m_Links.MandatoryUpdateAddress() synchronously on the main thread. If the user confirms the question box, it logs "升级窗口尚未提供。" and falls through to DelayedStartup as if nothing had been accepted. The tray menu has no update entry.

For the bind page I plan to build a TBindPage from the registry, catalogue and driver manager. They travel through TMainWindowLinks as three new pointers, Service, Catalogue and Drivers, which default to null so tests that fill plain data keep working. The page gets three callbacks:
- ShowNotice forwards to the window's own ShowNotice.
- ShowInstalledPrinters sets m_ShowBingPrinter and switches to page 0.
- OnHintClick calls SelectGroup(false).

SetActivePage(1) calls Activate, and leaving for page 0 calls Clear so stale input does not linger. m_printer_type has no remaining use, so it goes. The page also needs the driver window. The program entry creates that once, so SetDriverWindow passes it on together with the overlay and this window as parent. That probably means the entry must call it after SetDialogs, because m_Overlay is read at that moment.

For updates, the existing link becomes UpdateAddress(bool force), documented as called on a worker thread. The start-up check passes false and asks only about mandatory versions. The manual check passes true and accepts any newer one. Both go through one TBackgroundTask, m_UpdateCheck. Sharing it lets Busy() guard against overlap in both directions:
- StartupStep returns early if a check is already running.
- CheckForUpdate refuses while the start-up query is in flight.

I split the tail of StartupStep into FinishStartupStep so the same logic runs whether the query finished or there was no link at all. In the no-link case I call it directly with an empty string, and the /S hide-to-tray path still works. The worker lambda captures a copy of the std::function rather than this, so the thread never touches the window.

RunUpgradeWindow shows TFormUpgrade modally with m_ForceUpgrade set. Only ResultRetry counts as the upgrade having started. In that case it logs a warning, calls Quit and returns true. FinishStartupStep then returns without setting m_bStartMinimizeProcess or running DelayedStartup, so the listener is not started for a program that is ending. Any other result falls back to the normal start-up path.

The manual entry disables its action while running and re-enables it in the completion. An empty answer shows a tray balloon saying no update is needed. A non-empty one asks before opening the upgrade window.

The bind page's wait notice uses ShowNotice with kind -1. That message box should stay up for exactly as long as the spooler-change timer interval, so I give it a named constant, kChangeIntervalMs = 1500, and set it through SetWaitTime only for that kind.

Tests should pin down several things:
- StartupStep with no UpdateAddress reaches DelayedStartup.
- A pending query leaves UpdateCheckRunning true, and a second StartupStep or CheckForUpdate does nothing.
- The check-update action is disabled during a manual check and enabled after it.
- A manual empty result does not trigger DelayedStartup.
- Page index 1 shows the bind page, and returning to page 0 clears it.